On a screen smaller than 1,400 by 850, the main window opens at that fixed size and hangs off the screen's edges. It should fill the available area instead. There is a second problem with the language switch. Chinese texts make the menu, tool and status bars taller, and that shrinks the workspace. Page windows that sat near its bottom or right edge then end up partly outside it, out of reach. After every language switch, each open page window should lie fully inside the workspace. Both cases need tests.

Today CMainFrame::OnCreate resizes the frame to 1400 by 850. It then centres the frame on the primary screen's available geometry, whatever that screen's size. When the available area is smaller than that in either direction, the frame extends past the screen. It also uses the primary screen rather than the one the window is on. I want the placement moved into a shared helper, PlaceMainWindow, in a window_place header, with the size given as kFrameWidth and kFrameHeight constants. Where the screen is too small, the frame should be maximized. The record program's window goes through a similar placement and should open centred on its own screen, so one helper serving both is better than copying the arithmetic twice.

For the language switch, the cause is the order of events. The new texts go into the bars, but their layouts only settle on a posted LayoutRequest. The MDI viewport therefore shrinks after anything has looked at it. I plan a KeepPageFramesInside method. It first flushes the posted LayoutRequest events with sendPostedEvents, then asks the client to keepInside each sub-window. The language-switch path will need to call it after retexting; that call site still needs to be wired in. Running the clamping without the flush would measure the old, larger workspace and let pages slip past its edge.

For the screen test, the offscreen test screen should be smaller than 1400 by 850. I assert that precondition, so the test cannot pass vacuously on a large display. Then I check that the frame is maximized and that its frameGeometry equals the available geometry of its own screen.

The second test sets the language to lang_en and opens the Information, Alert, LoneWorker and Bluetooth pages. It moves each page into the far bottom-right corner of the viewport, then switches to lang_cn and back to lang_en. After each switch it checks that the viewport rect contains every page's geometry. The failure message names the language and the page index. Checking the way back as well confirms the pages are still inside once the workspace grows again.